Every window built on the toolbar frame has to override a single virtual click handler. That handler is a long if/else chain matching button keys to actions, kept apart from where the buttons, modes and function keys are set up. A key that nobody handles falls through with no action, and the chains are repeated in every form. Each window should be able to state, where it sets up its toolbar, which action each button runs. Clicks, function keys and programmatic presses should all reach that same action.

Right now WindowFrame declares a pure virtual toolbarButtonClick(key). The KeyToolbar's buttonClick signal, pressIfEnabled for function keys, and the public pressButton all forward to it. So every window (frmTimeStamp, frmCourseTable, frmExp and the test windows) writes its own string-compare chain. That chain sits far from the declareModes and declareKeys calls that name the same buttons.

I'll keep a QHash from key to std::function<void()> in the frame, filled through a protected declareButtons taking a list of key/action pairs. pressButton becomes the single dispatcher: it looks up the key and runs the action if there is one, so an unknown key does nothing. The connect in the constructor and pressIfEnabled both call pressButton, and the virtual goes away. A virtual with a default would still leave the chains in place. A map lets a shared helper like declareListAndPanel register actions for subclasses. Redeclaring a key inserts over the old entry, so the new action wins.

One edge case matters: an action may close and delete the window, which destroys the hash while the function is running. So pressButton copies the std::function before calling it. Every override of toolbarButtonClick has to be moved into declareButtons calls. Conditional cases such as Cancel checking mode() become lambdas. Tests should check that a click, its function key and pressButton all run the declared action, that an undeclared key is a no-op, and that redeclaring a key replaces its action.